Loading an icon page today goes through a stream, and the parser copies every property value into its own arena storage. A large page therefore holds each value twice, and the copying costs time on every load. I want a way to hand the document a string it takes over and parses in place, with values read where they stand. The bytes outside values, including the trailer after the root, must stay readable so the trailer check still works. The icon page validation should also skip the full property walk when the parse saw no nameless property.

Right now the parser only knows its input as the string_view FBytes. When BuildProperties lays out one tag's properties, it reserves the TSimpleXMLProp slots and then value.size() + 1 bytes for every value, plus room for any names not shared yet. It copies each value into the arena with its terminating '\0'. A decoded value comes from the FDecoded scratch string and a plain value points into FBytes, but both end up copied. The input cannot be written, so there is nowhere else to put the terminator.

The idea is a second constructor that takes a shared_ptr<std::string> and a start offset. The start is clamped to the size. The constructor keeps a writable pointer to the same bytes as FBytes and gives the string to the arena so the items keep it alive. With that pointer, a value can end with a '\0' written over its closing quote. A decoded value can be copied back over its raw bytes whenever it is no longer than them. So PendingProp needs the raw span alongside the value, and the test for keeping a value in place is value.size() <= raw.size(). Values kept in place take no arena bytes. Values that grow under decoding still fall back to the arena copy, so nothing breaks when the rule fails.

I also want to skip the scratch string where I can. For that I add an optional span decoder on the document. ReadValue calls it on the writable bytes when it is set and OnDecodeValue is set too. If it answers npos, the bytes are left as they were and the old DecodedValue path runs. The contract is that the span decoder gives the same bytes as the hook, so results do not depend on the load path. Attribute reading elsewhere in this file probably still calls DecodedValue and needs to move to ReadValue and fill in raw. That needs a look.

While building properties I also record whether any name was empty. The icon page check can then pass properties = false to HasUnwritableName when no nameless property was read. The icon page code gets a buffer overload of ParseIconPage that shares CheckedTrailer with the stream overload. That check reads the byte before the end offset and the trailer from Buffer(). This only works because the writes stay inside value spans. The root's final '>' and everything after it are untouched.

Tests should load the same page both ways and compare every name and value. The cases are values with entities, a value whose decoded form is longer than its raw bytes, an empty value, and a start offset past the end. They should also check that Buffer() is unchanged outside values, that the trailer comes back as before, and that the nameless flag is set exactly when an "=" with no name or a name ending in ':' appears.